The press job state keeps the sheet's page size as two loose numbers, a height and a width, copied out of the size that is read from the document. Every place that needs the page then reaches for whichever half it wants. The page should be carried as one whole size on the job. Feeding, positioning and job-text generation should all use that same value, so they cannot drift apart.

Right now buildJob reads a PageSize through readPageSize when the cut mode needs one, or builds a default PageSize when it does not. It copies height and width into press.pageHeight and press.pageWidth and passes the local size to cutJobText. After that, sendSheet feeds by press.pageHeight and positionMove halves press.pageWidth. That is two copies of one fact: the local PageSize and the split fields on Press. Anything added to PageSize later would silently not reach the job. I'll give Press a single PageSize member, page, and have buildJob assign it directly. The same member then goes to cutJobText, so the job text and the later feed and move use an identical value. sendSheet reads press.page.height and positionMove reads press.page.width. The integer halving there stays as it is, and the comment says the fraction is dropped.

Press itself has to change: drop pageHeight and pageWidth and add page. Any other reader of those fields, probably elsewhere in this class or in saving code, needs a look. When needsSize is false, the old fields were already copied from a default PageSize, so the job gets the same height and width as before. A test should pin down that for each cut mode and forSave value, the feed height and the position move come out the same as they do today.